The grid can only hand out the rows it currently shows. A printer or exporter needs the items of an area in display order, either exactly as shown or as though every branch were expanded. Filtered-out rows and everything under them must stay hidden in both cases. A component that holds item pointers across a longer job, such as a print run, also needs a cheap way to tell whether items have been deleted since it collected them.

Today the per-area tree keeps its shown rows in m_rows, and that list is the only ordered view. Collapsed subtrees are reachable only by walking the items' children. Items are destroyed in two places: Remove deletes a single subtree after unbinding it, and ClearTree takes all children of the root and deletes them. Nothing records that either happened, so anyone caching CGridItem pointers cannot tell whether they have gone stale. I'll add a counter that goes up once in each path, before the items are deleted, and expose it through a const getter. A holder compares the value it saw earlier against the current one. This is coarse and errs toward "maybe gone", which is fine for this use and cheaper than notifying every holder.

For collecting rows, the non-expanded case can simply copy the shown rows, because they are already in display order. The "as if all expanded" case needs a preorder walk that skips the root. Trees can be thousands of levels deep, so I'll use an explicit stack rather than recursion, pushing children in reverse so they come off in order. When IsFilteredOut is true for an item, I skip both it and its whole subtree, which matches how the filter hides rows on screen. An unknown area, where TreeOfArea returns null, returns nothing. Tests should cover:
- preorder order across collapsed branches
- that a filtered parent drops its children
- a very deep chain without stack overflow
- that the counter goes up on Remove and on Clear